Under sudo, which kernel mode needs, vboard runs everything as root. The hidraw devices, the control socket and the command it starts all belong to root. The ordinary user's own programs and 'vboard ctl' then cannot open the board or talk to it without sudo too.

I want a --user NAME option for a root vboard. The devices, the control socket and the command should belong to that user, with the user's groups and home, while vboard itself keeps root. The default socket should sit in a per-user folder that only that user may enter.

Today Spawn starts the command with posix_spawnp. It restores the caller's signal mask and resets SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, and passes environ through. DefaultControlPath() takes no arguments and falls back to /tmp/vboard-UID.sock built from getuid(). ControlServer::Listen binds under umask 0077. UhidTransport is built with no hook for its nodes. Under sudo, every one of these yields something only root can use.

I'll add --user, taking a name or a number, and look it up with getpwnam, falling back to getpwuid for all-digit input. I collect the groups with getgrouplist, called twice so the vector can be sized first. If the user is already the effective user, the option is a no-op. Without root it fails with exit code 2. The Run code then carries an owner Account that every resource takes from.

posix_spawn has no step for setgroups, setgid and setuid, so I'll switch to fork and execvp. The child does only async-signal-safe work: the signal resets, sigprocmask, then the identity change in the order groups, gid, uid. HOME, USER and LOGNAME are set in the parent before the fork, because setenv is not safe in the child. A pipe opened with O_CLOEXEC carries errno back to the parent. A successful exec closes the pipe and the read returns nothing. A failure writes errno, and the parent reaps the child and prints "cannot start X as NAME". That keeps the error text the old code gave when no user is given.

The control path has to follow the served user. DefaultControlPath gets a uid and only uses XDG_RUNTIME_DIR when that folder belongs to the user. The fallback becomes /tmp/vboard-UID/control.sock. A new check, ChooseControl, picks the path. If neither --control nor VBOARD_CONTROL chose it, SecureControlFolder makes the folder with mode 0700, chowns it to the user, and rejects anything that is not a plain directory owned by that user with no group or other bits. 'vboard ctl' runs the same check without making the folder. A missing folder then reads as "no vboard answers on PATH". Listen gets an owner and a group. It chowns the socket before listen when the owner differs from vboard's effective uid, and it unlinks the bound path if anything fails.

For the devices in kernel mode, each hidraw node is handed over through a NodeHook that calls GiveNode with a 5-second limit. In the sandbox, SandboxPaths gets the owner. Separately, SandboxProblem now tries the unshare in a forked child, so 'vboard check' tests namespaces without vboard entering them itself. EnterSandbox then checks FUSE and unshares directly. The usage text moves the shared options into one OPTIONS line and names the new default socket path.

Tests should cover these cases:
- sudo vboard kernel --user alice -- id shows alice's uid, gid and supplementary groups, plus her HOME.
- The hidraw node and the socket are owned by alice, and she can run 'vboard ctl list'.
- A pre-existing /tmp/vboard-UID that is a symlink, is owned by someone else, or has mode 0755 is refused with the remove-or-choose message.
- --user given by a non-root user exits with code 2, and so does an unknown name.
- A numeric uid is accepted.
- A command that cannot be found, or a setuid that fails, is reported with errno and leaves no zombie.